Arcs drawn with a thin solid pen on the raster canvas come out as a chain of short straight chords, up to half a pixel off the true curve. They do not land on the same pixels as an arc the painter draws itself, so output differs with the pen. Solid arcs should be drawn as true arcs, while gathered line drawing stays pixel-exact and keeps its drawing order.

Today `Arc` works out the start angle and span. When the pen is `Batchable()` it hands them to `ArcChords`, which picks a chord count so that no chord strays more than `kChordTolerance` (0.5 px) from the ellipse. It then rounds each vertex to whole pixels and queues the chords in `pending_` with the ordinary lines. Only thick, dotted, dashed or non-copying pens reach `Flush()` and `painter_->drawArc`. So a solid arc's pixels depend on the tolerance and on vertex rounding, not on the painter's arc rasteriser. Tightening the tolerance would only add chords; rounding would still leave it short of pixel-exact. So I am dropping the chord path and sending every arc through `Flush()` then `drawArc`. The cost is that each arc ends the current batch, which seems acceptable. Flushing first keeps queued lines drawn before the arc, so order holds. `ArcChords`, its declaration, `kChordTolerance` and the header comment about chords go. `kPi` stays, since it is probably still used for the radial angle.

Since batching now covers only lines, a test should show that gathered lines match lines drawn one at a time. I will draw many pseudo-random lines in three solid pens (red, green, red) on the canvas and on a reference `QImage` with antialiasing off. Then I compare whole images, so that a later pen still paints over an earlier one where lines cross.